The recording command reads a finished AVI file's main header on its own, through a private helper that reports only the frame count and the time per frame. Other commands now need to inspect the same finished files, including the frame width and height, and should not each carry their own copy of the offset-reading code. The header reading should live in one shared place and cover the picture size too. The recording command should keep its current behaviour: the same wait for the file, the same summary line and the same exit code.

Today `Record` polls a local `ReadFinished` helper. It opens the file with read and write sharing and reads the first 52 bytes. It copies the time per frame from offset 32 and the frame count from offset 48, and it returns false until the library lets go of the file. Record loops on that until the recording finishes, the bounded wait expires or the user interrupts. After `Vonkel_StopPreview` it tries once more if the file is not yet finished, then prints frames, measured fps and size. It returns 0 only if the file is finished and holds at least one frame.

The header knowledge needs to be shared because a new group of check commands is coming that will read the same files. That group will probably also want the frame size, which sits at offsets 64 and 68 of the main header. I could widen `ReadFinished` in place with two more out-parameters. A small struct holding microsPerFrame, frames, width and height is cleaner, though, with the reader declared in the shared tool header and defined beside `PrintErrors`. The shared file then needs `<cstring>` for memcpy, and the header needs `<cstdint>` and `<windows.h>`. The message-only window class for stream notifications goes into the same shared spot at the same time.

On edge cases: the read grows from 52 to 72 bytes, so a file that exists but is shorter than 72 bytes now reads as not finished. A finished library AVI should be well past that length, but it is worth confirming. When the open fails, the struct is not touched. Record therefore starts from a zero-initialised `AviHeader`, so the summary shows 0 frames and 0.0 fps rather than garbage. When the read comes up short, the byte buffer still gets copied, which yields the bytes that were read and zeros beyond them. The `microsPerFrame ? … : 0.0` guard against division by zero has to stay in place.

A test should feed the reader a synthetic 72-byte header and check all four fields at their offsets. It should also check that a file that is missing or shorter than 72 bytes gives false. For Record, a simulated run should still report the right frame count and exit 0.